Reading a model file whose old curve record (versions 0 and 3) names an edge as a chain end, when no list later takes that edge up, leaves that edge and its vertex held by no one. They should go at the end of the read, and the file should reopen and save the same bytes in every format. A fuzzed corpus file shows this.

Today CCurve::ReadRecord reads the chain's first and last edges with ReadEdge for versions 0 and 3. Version 0 throws both away. Version 3 stores them in m_firstEdge and m_lastEdge. The curve only names those edges; it does not hold them. If a later list takes an edge up, that list owns it. If no list does, the edge and the vertex only it held have no owner, and nothing at the read's end drops them. The leftover cleanup only looks at objects that references note as held elsewhere. So I wrap each end read in a small helper. It takes ar.GetMapCount() before ReadEdge and then calls ar.NoteHeldElsewhere(known), so anything first made by this read becomes a candidate for CReadLeftovers. An edge that was already read is not affected.

Other parts have to follow. The curve registry now refits every joined curve to its chain's ends, because the arc a record stored need not run between them, and a save in a format that names no end would read back as the arc refitted. MadeByNamingReferences also has to count what a name alone kept. The test opens the corpus file, uses it, and lets it go.